Each platform backend (headless, web, SDL) keeps its own copy of the same message-queue logic. Each has its own check for whether the periodic timer is due, and each defines identical key-press and quit posting helpers. The copies have already drifted: the web timer check does not guard against a clock that goes backwards, while the headless one does. The timer rule and the shared helpers should live in one place so every backend behaves the same.

Today the headless backend has a file-local checkTimer. It compares Headless.counter against the queue's timerLastFired, resets timerLastFired if a test has set the counter back, and then fires when the elapsed count times 1000, widened to 128 bits, reaches timerPeriodMs times Headless.frequency. The web backend has its own checkTimer, which subtracts timerLastFired from browserMilliseconds() and compares the result to timerPeriodMs, with no set-back guard. Both backends also carry identical postKeyPress and postQuit bodies that only wrap postMessage, and headless additionally defines its own runLoop and an empty filesSaved.

I'm making the timer rule a MessageQueue::checkTimer(now, ticksPerSecond) member, so the queue header owns both when the timer fires and how it fires. Headless will call it with its counter and frequency. Web will call it with browserMilliseconds() and 1000, which gives the same comparison it has today. The web check also picks up the set-back guard, which can't hurt on a clock that should only go forward. I'm keeping the 128-bit widening because a large headless frequency times a period could overflow 64 bits.

I'll drop the per-backend postKeyPress and postQuit, and headless's runLoop and filesSaved. Those platform functions still have to be defined exactly once somewhere shared, or in each backend that needs a different version, so I need to check that nothing ends up missing or defined twice.

Tests should pin down several cases:
- no firing before the period is up, and firing exactly at it;
- a long pause yields one TimerMessage, not a burst;
- setting the counter back restarts the period instead of firing;
- headless and web produce the same sequence for equivalent clocks.